The echo label's shortcut layout, the one that skips re-laying out lines that seem settled, shows text wrongly in three cases. One is a run of solidus characters followed by Hebrew letters. Another is an unclosed bracket in text of both directions that later gets its closing bracket. The third is words whose run ends in an emoji, since the emoji's fallback font makes every line taller. These cases need regression coverage so the shortcut keeps matching a full layout.

In the echo label, keepsRightToLeft currently counts common and European separators and European terminators as keeping right-to-left order, along with any other neutral that is not a mirrored bracket. A solidus, though, shows differently before Hebrew letters when a line is laid out only in part. The right fix is to narrow the set to right-to-left letters, marks and spaces, rather than special-case the solidus. orderReach settles order with brackets that nothing closes, so a closer typed afterwards can pair with one; the label needs to remember that. runsReach only treated an open run as settled when the label's own font covered it. An emoji at the end has to be allowed too, since the run's height then follows the fallback font. But if the own font lacks part of the run, the label must go back to laying out to the end. A trailing high surrogate also has to wait for its pair.

The tests need to pin each case down. For the echoes, that means an unclosed bracket in mixed text, the same text with its closer, and 1500 characters of prose ending in an emoji. For the typed texts, it means 320 solidi followed by 379 Hebrew letters, which make a single right-to-left line. The FallbackFont benchmark shape probably also has to change to words ending in an emoji, so that it exercises the same path.